Keyword searches with several keywords ask the full-text index once per indexable keyword, each wrapped in its own row lookup, so a multi-keyword search does several index scans. When a keyword the index cannot answer (too short, or containing wildcards) is joined by 或, the index cannot narrow the records at all, yet the search is still treated as using the index. I want each query to consult the index at most once, with one expression that covers every record the query can match, and to skip the index when it cannot narrow anything. Results must stay exactly those of the plain LIKE conditions.

Today `keywordCondition` takes an index reference and name. For an indexable keyword it returns "rowid in (select rowid from … match …) and LIKE". `condition` then joins these per-keyword pieces with and/or, so the index is queried once for each indexable keyword. In `KeywordSearch::find`, `indexUsed` is true as soon as any keyword is indexable. That is wrong for something like "abc 或 de": "de" is not indexable, so any record can match through it. The index narrows nothing there, and the LIKE has to read every record anyway.

My plan is to move the index out of `keywordCondition`, which becomes only the LIKE on name, plus mark unless `titlesOnly`. A new `matchExpression(query)` builds a single FTS expression by folding the keywords left to right with the same joins `condition` uses, read through a small `joinBefore` helper that defaults to `Join::And` when `joins` is short. An empty string means "all records". Under AND, if either side is empty the other side alone is enough to narrow, so I keep the non-empty one; otherwise I write "(x AND y)". Under OR, if either side is empty the result is empty; otherwise "(x OR y)". `condition` builds the plain LIKE chain as before. If an index reference is given and the expression is not empty, it prefixes one "rowid in (select rowid from ix where n match '…') and" to the chain, quoting the whole expression with `jet::quote`. Because the LIKE chain is always kept beside the lookup, the result stays exact. The lookup only has to be a superset of the matches, and the fold guarantees that.

Edge cases I need to get right: an empty result can recover later ("de 或 fg 与 uvw" gives "uvw"); a non-indexable first keyword followed by AND gives the second term; wildcard keywords count as non-indexable unless `literal` is set. A single-keyword condition now loses its outer parentheses, so the expected strings change.

Other places need updating. The header comments and signature of `keywordCondition` change. `KeywordSearch::find` should set `indexUsed` from whether `matchExpression` is non-empty. The tests that called `keywordCondition` with "ix"/"n" should call `condition` instead. A table of `matchExpression` cases should pin down the AND/OR folding, including an OR with a short keyword giving "" and mixed three-keyword chains.